Play reports success even when no output device is available. The factory may give no device or throw, or the device may refuse to open (for example because it is already busy). Today the engine still goes into the playing state. Nothing sounds, the position never moves, and the engine may already have begun pulling audio from the source.

Play should be refused in all three cases. It should return 0, leave the engine stopped, and leave the position and the source untouched. A later Play should try a fresh device, and Stop and opening a file should keep working.

Right now `play()` sets `state_ = kPlaying` straight after the modifier initialises, and only then builds the device. If the factory throws, the catch resets `device_`. A null device just leaves `deviceOpen_` false. In both cases play carries on with no device, skipping `pause()` behind `if (device_)`. When a device does exist, `deviceOpen_` is set to true before `open()` runs, and the result of `open()` is never examined. So a device that refuses to open is treated as open. The engine then reports Playing, but no buffers are ever returned and the position stays put. Play goes on to prepare the buffers, so it probably reads from the source as well.

I'll fold the result of `open()` into `deviceOpen_` inside the try, and treat a throw as not open. On failure I drop `device_` and return 0 before anything else changes. I'll also move `state_ = kPlaying` below that check, so nothing needs rolling back. The other option is a silent device or a fake clock that keeps the position moving. I'm rejecting that because it hides the fault from the caller. Once the device is known to be open, the `if (device_)` guard on `pause()` is no longer needed.

The setup calls that come earlier (modifier init, `applyRate`, ring allocation, scratch) still run before the refusal. That seems harmless, but I should check that a later Play simply redoes them. I also need to look at whether any other caller depends on `deviceOpen_` being true with an unopened device.

The test should cover all three failure cases. After seeking to 22050, Play returns 0 and the state stays `kStopped`. Both the engine position and the source position stay at 22050. Pause then returns 0, and a second Play tries again and is refused. Finally, Stop returns 1 and a file can still be opened.